The preview step's page exposes its inner controls (labels, Go/Stop buttons, preview area, play timer) as public members, so any code can reach in and change them. Only the frame accessor and the caption signal should form its outside face.

In the PreviewPage header, the widget pointers (Label9, imgcmdGo, imgcmdStop, picPreview, tmPlay and the rest) sit in the public section, ahead of Q_SIGNALS and private. I want them to move under private, with LoopCaptionChanged declared just before that section. PreviewFrame() stays public as the read-only way in. The other pages get the same treatment, so the layout stays alike across steps. While I am in the header, I also put the includes in alphabetical order, so preview/PreviewArea.h comes first.

Anything outside the class that touches these members will stop compiling, so the window and the tests probably need a look. A test that used to read Label9 directly would have to find it with findChild by object name. For that reason Build() gives Label9 its design name. A test should confirm that the page still builds and wires correctly, that a test can find each caption by its name, and that LoopCaptionChanged still sends every caption in order.